TFiscalCTe and TFiscalNFe each carry their own identical copies of the status property with its change notification and of the DistribuicaoDFe wrappers by last NSU and by single NSU. The two components should share this common behaviour so that it lives in one place and the copies cannot drift apart. What callers can do, and how they call it, must stay the same.

Today TFiscalCTe::SetStatus and TFiscalNFe::SetStatus have the same body. Each returns early when the value equals FStatus. Otherwise it stores the value and calls OnStatusChange if one is set. DistribuicaoDFePorUltNSU and DistribuicaoDFePorNSU are also duplicated. Both just forward to DistribuicaoDFe, placing the NSU in the last-NSU or NSU slot and passing empty strings for the others. Each header also wraps Configuracoes() in a static_cast. The only real differences are the configuration type, the status enum and its idle value. So I am moving all of this into a class template, TFiscalDFeDoc, parameterised by those three. I prefer that to a non-template base that takes an int status, because callers keep their typed Status() and Configuracoes().

Both .cpp files drop their SetStatus and NSU wrappers, and DistribuicaoDFe becomes an override of a virtual in the template. The CT-e header needs the same base switch and the removal of FStatus, and the CT-e DistribuicaoDFe signature must match the template's. Tests should check that setting the status to its current value does not fire OnStatusChange, that a new value fires it once, and that the NSU wrappers still reach each component's DistribuicaoDFe with the right argument in the right position.